"24 hs." processing on a recording longer than 24 whole hours stops short, at 23 h 36 min, instead of covering the first 24 hours. The span's end should be exactly 24 hours, and no detected beat past the end of the processed span should be kept.

Right now run() sets up the resampled signal, the wavelet transform, the detector and the clusterizer, and starts the clusterizer with the detector. Only after all that does it fix endTime through spanEnd. The 23 h 36 min cap probably exists because the detector works in whole blocks, so a true 24-hour limit would let the last block add beats past it. I want the span limit itself to be 24 hours and the detector to be the one that trims: it should drop beats past the span's end, including marks in a partial last block past the last sample. To do that, everything that reads the span has to see the final endTime. So I compute endTime with spanEnd right after the signal is chosen, before the transform, detector and clusterizer exist. The call and its arguments stay the same. Only its place changes.

Other pieces need to change with it. span24Limit goes to 86400 s, and the comments on Span24 and spanEnd need updating. The detector's merge step must cut at the span end. Tests should pin down a few things. spanEnd should return 24 h for "24 hs." on a recording of 24 h plus 10 minutes (25 recording hours) and on a 50 h recording. A partial last block should keep nothing past its last sample. A resampled recording should now be read in full, up to its last, unreported beat.